The chart's overlap check only looks at items: the labels and columns of the board. Arrowheads of the 飞化 arrows and the sides of the selection frame are drawn over the board too, yet a label sitting under an arrowhead or a frame edge is never reported. Nothing checks that an arrow stays inside the chart either. The audit should catch labels covered by arrowheads or frame sides, name these in its messages, and flag arrows whose course leaves the chart area.

Right now each ShownBox carries the ItemId of the item it came from. The counter files boxes by that id, and its filed_ table is sized by board.items().size(). So an overlap can only ever be between two items. I want arrows and frames to be boxes as well. I could give them their own struct, but that would double the grid and pairing logic. Instead I'll widen the meaning of the id into a "slot". Slots below board.size() are items. Next comes one slot per arrow, for its head. Then four slots per frame, one per side: top, bottom, left, right. Both heads and sides are framed boxes, because they cover whatever lies under them. Treating a frame as one filled rectangle would be wrong, since it would swallow every label inside it. Giving each side its own slot keeps them apart. Slots are numbered even when an arrow or frame is hidden, so the numbers stay stable, and filed_ has to be sized by the full slot count.

Messages need names that aren't items. I'll add DescribeSlot, which gives the item text, the arrow's name such as 飞化禄, or "Frame(n)". I'll also add SlotFamily for grouping. DescribeOverlap should go through these. Separately, ArrowPointsOutside counts an arrow's interior points that fall outside a given rectangle, leaving out the first and last point, because those sit on box edges. Tests should show the following. A label under an arrowhead is reported. A label inside a frame but away from its sides is not. Hidden arrows and frames give no boxes. Slot numbers match the layout above.